Under the ThreadSanitizer build, the helper that holds a worker thread once a task of a given type starts still gets race reports. Qt can run the call posted to the worker thread before the posting call has returned. The sanitizer does not see that handoff as ordered, so it flags what the held thread touches next. The held thread must be ordered after the whole posting step, so the sanitizer build runs clean. The hold must engage just as it does now.

When `AvManager::TaskStarted` fires for a matching task, the handler locks `PendingMutex()`, stores the shared state in `Pending()` under the worker's `QThread*` and unlocks. Only then does it call `QMetaObject::invokeMethod` to post a capture-free call to the worker. The posted call locks the same mutex, takes its entry out and calls `Hold()`. The only ordering ThreadSanitizer can see between the two threads is that mutex, and it is released before the posting starts. Whatever `invokeMethod` does on the posting thread, such as building and queueing the call object, is therefore unordered in the sanitizer's eyes against the held thread running that call. The held thread may run it before `invokeMethod` returns.

I want the release of the mutex to come after the post. So the handler posts first, then locks, stores the state and signals, and the held thread waits under the mutex until its own entry appears. The unlock that follows the post now orders the whole post before the held thread's read, and before its `Hold()`. Putting data in the call's captures is not an option, because the sanitizer does not follow those. Because the held thread may now run before the state exists, it has to wait. I'll use a static `std::condition_variable` next to the map, and a predicate keyed on `QThread::currentThread()`, because several workers may wait at once. That is why the handler notifies all waiters.

The wait is bounded at 8 seconds. If no entry ever arrives, `held` stays empty and the call skips `Hold()` rather than blocking the worker forever. A test should run the hold under the sanitizer with no reports, and should check that the worker still holds as it does now.